When `fieldferry.map_scalar_field_to_mesh` is given a tolerance and the source is a point cloud, the "Distance" it adds is read from the cloud's distance volume, in effect the distance to the nearest cloud point. On a sparse cloud, model points lying on the sampled surface between cloud points get a large distance and can be cut off by the tolerance. By default the distance should be measured to the surface the cloud samples. Callers who rely on the current nearest-point distance should still be able to get it through a keyword, `cloud_distance`. Invalid values should be rejected clearly.

Today the binding builds a `core::MappingRequest` from its Python arguments. When a tolerance is given, the point-cloud branch takes "Distance" from the cloud's distance volume. The docstring only says "for a point cloud from its distance volume", which in practice is the distance to the nearest sample. That is the wrong quantity when the cloud stands for a surface. Between two samples spaced wider than the tolerance, a model point sitting exactly on the scanned surface reads as far away. I want the default to measure to the plane through the cloud's nearest points, which is the surface the cloud samples. The nearest-point measure should remain available as an explicit choice.

The interface is a keyword-only `cloud_distance` argument with default `py::str("surface")`, accepting `"surface"` or `"nearest"`. I prefer a text choice over a boolean because it names both behaviours in the call and leaves room for another mode later. I read it with `text_argument`, so anything that is not text raises TypeError like the other text parameters. Any other string raises ValueError with the message "cloud_distance must be 'surface' or 'nearest', not '…'". The check is exact, so "Surface" is refused. The binding only sets a flag, `request.cloud_nearest`. The core has to gain that field and implement the plane-of-nearest-points distance, and both still need writing there. The existing distance-volume path becomes the `"nearest"` branch. The `full_distance_volume` note, "same values", should then still hold only for that branch, and I need to check the docstring wording against what the core actually does.

I validate `cloud_distance` unconditionally, before the radius check, even when the tolerance is None or the source is a mesh. In those cases the value is probably ignored by the core. A typo should still fail early rather than lie dormant until someone adds a tolerance. The docstring gains a sentence explaining the two measures, and the `m.def` call is reflowed to fit the longer argument list.

Separately, the local `more_fields_argument` helper duplicates logic that the loadscribe `reverse` argument also needs. It refuses a str, which would otherwise iterate into letters, refuses non-sequences, and reads each item as text. I move it into the shared binding header as `kelm::bind::text_list_argument(value, op, parameter, expected)` and call it here with "a list of field names". The TypeError text it builds, "more_fields must be a list of field names, not <type>", matches the old message. `PyUnicode_Check` replaces `py::isinstance<py::str>`, and the two accept the same objects. The header needs `<vector>` for this.

On edge cases: an empty tuple, the default for `more_fields`, still yields an empty list, and a tuple of non-strings still fails per item with the `more_fields` parameter name. For the distance, I expect the core's surface measure to need care wherever the nearest points are collinear or coincide. That is core work, but a test should exercise it.

Tests should cover several things. On a coarse planar cloud, a model point on the plane midway between samples should be mapped with the default and marked unmapped with `cloud_distance="nearest"` at a tolerance smaller than half the spacing. `"nearest"` should reproduce the previous values. An unknown string should raise ValueError with the exact message, and an int or None should raise TypeError. Passing a bare string for `more_fields` should raise TypeError with the unchanged wording.